A folder can hold two Tweed files whose names look the same but are not: one saved in UTF-8 and a copy from an old Windows disk whose name is in Windows-1252 bytes. Both show as "ÉLIO-PRE-TX.twe", and today the patients list merges them into one patient. The unreadable copy can take the place of the good file, and the window may offer to compare stages that cannot be opened. Each should get its own row, looking up the name should find the one that opens, and the selection should stay put across a refresh.

Today listPatients groups files by the decoded name c->name. A name that is not valid UTF-8 is decoded the way Windows-1252 would show it, so the byte 0xC9 followed by "LIO" turns into the same "ÉLIO" as the UTF-8 file. Both land in one PatientEntry, and whichever file is read second overwrites files[kind]. If the broken PRE-TX file comes second, the patient's good pre-treatment file is lost from view. PatientsModel::rows_ is keyed by that name too, and the window restores the current row by name after a refresh, so it cannot tell the two apart even if they were split.

I want each entry to carry its own identity key. For a decodable name the key is the name itself, so nothing changes for ordinary patients and rowOf keeps its meaning. For a name that is not valid text, the key is QChar(0) followed by the raw stem bytes read as Latin-1. No real file name contains a NUL, so such a key can never collide with a valid one. I get the stem by chopping the suffix off the raw bytes by character count. That works because the suffix is ASCII, one byte per character. Keying every entry by its raw bytes would also split them, but then rowOf and every caller that holds a plain name would need the bytes. Keeping the name as the key for the common case avoids that.

With two entries sharing a name, rowOf has to pick one. It should be the one that is valid text, since only that one can be named to open its files. So when refresh builds rows_, a look-alike entry inserts its name only if nothing holds it yet, and a valid entry always does. A separate keys_ map with rowOfKey gives an exact lookup, and PatientsWindow::refresh should save and restore the selection by key. The sort key also needs a tie-break after folded and name, with valid text first and then the key, so the order is fixed. currentPatient counts stages by `exists`, so the broken entry's file counts and the progress button would offer a side-by-side comparison. Handing back the shared name there would compare the other patient's files. Counting only files with a non-empty path fixes that.

The test should build a folder with UTF-8 ÉLIO pre-treatment and final files, a raw 0xC9 "LIO-PRE-TX.twe" written with open/write, and a Bolton file for ZECA. Some file systems refuse names that are not UTF-8, so the test has to skip in that case. Qt cannot name the file to delete it with the folder, so it needs an unlink in a scope guard.

The test should then check the rows "ÉLIO", "ÉLIO", "ZECA" and an unreadable count of one. rowOf("ÉLIO") should give the row with marks "R-R----" and the UTF-8 path. The other row should have marks "U------", an empty path and a tooltip that mentions "not valid text". It should also check the count label text, and that the progress button is enabled only on the row that opens.